A person's timeline page has three problems. First, when I open my own page from somewhere that passes no cover, the header has no cover, even though my cover is already known. Second, when whoever opens the page has no head picture for the person, the avatar button comes up empty instead of showing the usual silhouette. Third, emoticons in post text show up as raw codes in both kinds of timeline rows, the ones with pictures and the ones without. Own pages should show the cover, missing avatars should show the placeholder, and emoticons should be drawn.

Right now readCover() only replaces m_coverImgUrl when CircleCache has a cached cover row for m_uid. If there is no row and the opener passed no cover, the URL stays empty and loadCover() has nothing to load. For the current user's own page this is needless, because currentUser() already carries the cover through coverImag(). After the cache check, I will fill the URL from the user when it is still empty and m_uid matches user->identity().uid. Doing it after the cache keeps a cached row in first place, and checking for empty keeps whatever the opener passed.

viewWillAppear passes m_headImage straight to the icon button. When the opener had no picture, for example a new user with no head picture of their own, that pointer is null and the button is blank. I will fall back to CirclePictures::named(kHeadPlaceholder) when it is null. Setting the placeholder here is simpler than making every opener supply one. The circle tab's header makes the same kind of fix by keeping its own pictures when the user has none, so the two pages stay consistent.

The emoticon problem comes from the rows. SCircleTableViewCell::content is a plain ui::Label, and STTableViewCell::content() returns a UICustomizedLabel. Both receive the post text through setText, so emoticon codes show as literal text. Both cells are moving to EmoticonLabel, whose setRawText() parses the emoticons and draws them. In cellForRowAtIndexPath I will call setRawText(post.postContent) for both row kinds, and swap the UICustomizedLabel include for EmoticonLabel. Row heights matter here as well: the cells' textHeight() now measures with EmoticonLabel::heightOf over rawText(), so the emoticons take up their room. Because of that, the text has to go in through setRawText and not setText, or the height would be measured from the wrong string.

For tests, a few things should be pinned down. Opening one's own page with no cached cover and no passed cover should give m_coverImgUrl equal to the user's coverImag(). A cached row should still win over that. Another person's page with neither a row nor a passed cover should stay without a cover. A null head image should leave the icon button with a background image. A post containing an emoticon code should end up as the row label's rawText, and the measured height should account for the drawn emoticons.